When there is nothing to analyze, the popover's Analyze button is disabled, but it gives no reason. Someone pointing at it or using a screen reader can't tell why it won't respond. When the button is disabled, it should explain the reason through both its tooltip and its accessible description. When it is enabled, it should carry no such explanation.

Today `PopoverScreen::showButtons` only calls `analyze_->setEnabled(canAnalyze(fields_))`. The button gets greyed out with no tooltip and no accessible description. The condition depends on both the now-content's analyze permission and the history's findings, and a person has no way to see that. I plan to route this through a small shared helper, `DisabledReason::apply`. It takes the button, the enabled flag and a reason, and sets or clears both the tooltip and the accessible description together. Setting a tooltip inline would miss assistive tools and would leave stale text behind once the button becomes enabled again. The reason text becomes a named UTF-8 constant, `PopoverScreen::noFindingsReason`, so the test can compare against it rather than duplicate the wording.

The existing table-driven test in `PopoverScreenTest` already covers every enabled/disabled combination. I'll extend it. For each case, the tooltip and accessibleDescription should equal the reason when the button is disabled and be empty when it is enabled. This pins down the clearing path as well as the setting path.